Cancelling an hour-long WAV export is measured only at 1.5 s in, after the soundfont has long finished loading. With a large soundfont (around 40 MB) the load can take seconds. A cancel that arrives during that load is never measured. The benchmark should cover this case, so that slow cancellation during a load would show up.

The benchmark cancels a week of message list and of MIDI file 0.3 s in, and an hour of WAV 1.5 s in. Each is printed beside a baseline worker that only polls the flag every millisecond. The synthesiser now opens its port before the soundfont has loaded and loads it on a separate thread. According to its header, a 40 MB .sf3 takes about 2 s, while a small one takes about 100 ms. So the WAV render can spend its first seconds waiting on that load. A cancel at 1.5 s with a small soundfont never lands inside that window.

I am adding a second hour.wav run with cancelAfterMs of 400, commented as happening while a large soundfont still loads. I am keeping the 1.5 s run as it is rather than moving it, so that both phases are measured. I am also updating the header comment to describe the new run. I still need to check that this benchmark actually uses a 40 MB soundfont for this run. Otherwise 400 ms falls after a small font's load and measures nothing new.